When the game is installed system-wide, it cannot find its art if the files are not next to the program, and saved designs would go into a folder the player may not be allowed to write. The window icon also loads only from a path relative to the working folder. Separately, on a machine without the OpenGL library, the window fails to open at all. The game should find its installed art, save where the player can write, and still open a window without OpenGL.

In the SDL backend, setIcon decodes "IronholdArt/swords.png" relative to the working folder. Art and saves now go through a shared folder lookup: pictures use ArtFileName, and streams use SavedFileName for reading and SavedFileNameForWriting for writing and replacing. The icon should therefore pass its game-style path, ".\IronholdArt\swords.png", through ArtFileName rather than hard-coding a relative name. That way the icon follows the art into <prefix>/share/games when the game is installed. This file also needs the platform/folders.h include. The working folder is probably the program folder after StartPlatform, but relying on that breaks the installed layout.

Window creation asks for SDL_WINDOW_OPENGL whenever rendererUsesOpenGl() says so. SDL loads the GL library only when asked, so on a system without it SDL_CreateWindow returns null, and we stop as if there were no display. I want a single retry: only if the first attempt failed and the GL flag was set, set SDL_HINT_RENDER_DRIVER to "software" and create the window again without the flag. If the retry also fails, stopWithoutDisplay runs as before. A test should check that the icon resolves through the art folder when that folder is not beside the program.